Two parts of the DOM build elements from markup badly, and scripts written for older engines break because of it. `createElement("<P dir=rtl name=parablock>")` gives back an element, but its attributes are lost. A name holding stray characters, such as `a"><script`, yields an element that cannot be written back out as HTML. Separately, there is no test that setting innerHTML parses the markup in the target element's own context: table, tbody, tr, select, style or p. I want old-style markup in createElement to keep its attributes, every tag name to serialize cleanly, and both behaviours covered by tests.

Right now `createElement` trims and lowercases its argument. If the argument starts with `<`, it keeps only the text up to the first space and strips `>`. Any attributes are thrown away. The split only looks for a space, so a tab or a self-closing slash ends up inside the name. Nothing limits which characters the name may hold, so a string like `a"><script` becomes an element's local name, and the serializer cannot emit that. The only fallback is `span`, used when the name is empty.

For the `<` form, I will hand the whole string to `parseFragment` with a `body` context. From the result I take the first element whose local name matches the tag, which I read up to the first whitespace, `>` or `/`. I unlink that element's children, because old engines gave back the bare tag with no content. Attributes then come out exactly as they would for normal markup, which beats writing a second attribute tokenizer. If no element of that name comes back, because the parser dropped or reshaped it, I fall back to the bare tag name. After that, every path lowercases the name and removes any character other than a letter, digit, `-`, `_` or `:`. If the result is empty or does not start with a letter, it becomes `span`.

The tests should cover these points. The markup form keeps `dir` and `name`, reports its tag as `P`, and has no parent. A plain `SPAN` serializes as `<span></span>`. The bad name comes out as `ascript`. For innerHTML, one case per context is needed. A `tr` set on a table gets a `tbody` wrapper. A tbody and a row accept rows and cells directly, and a select keeps its `option`. A style element keeps `p > b` as raw text, not escaped. A `p` keeps text next to a `div`, and drops a stray `td` so that only its text is left. Whether the fragment parser already handles all of these contexts needs a look, and running these tests will show it.